The loop that feeds bytes to the key decoder, tracks when a byte must be fed again, and skips bytes that produce no key is copied by hand into the test helper, the fuzzer and the line editor. Each copy can drift from the others. All three should share one decoding path so they cannot disagree.

Right now the `type` test helper walks the script byte by byte. On `'\xff'` it calls `expire`. On any other byte it calls `feed`, advances unless the result is `keyAndAgain`, and skips results of `none`. The fuzzer and `Lines::edit` repeat the same index-advance rule. I want one function in the decoder that runs `feed` from a position up to the next whole key, moves `at` past the bytes it used, and returns false when the bytes run out. Any partial sequence stays waiting in the `Decoder`.

In the helper I split the script at each `'\xff'`. I take keys from the slice up to `stop`, then call `expire` if a marker was actually found. Slicing with `substr(0, stop)` while `at` keeps absolute positions means there is no offset arithmetic. `npos` on the last segment means take the whole rest. Two markers in a row give an empty segment, and that should still expire correctly. Apply and submit handling goes into a small `step` lambda so both paths share it. A test should check that an Esc split across a marker becomes a lone Esc, and that a byte replayed via `keyAndAgain` is decoded exactly once.